When a case is read back, its event planner never gets tied to its viewer's design. Reopening it with "ShowEventPlannerView" hands back that same planner, but it has no design or scenario, so it refuses every command and can never plan anything. After it is shown again, the planner should plan for the viewer's design: creating an event plan should work and its values should be readable.

Today the EventPlanner constructor captures pScenario and pDesignViewer in its initialiser list, and sets pDesign only when it is given a viewer and a scenario. A planner made by Create during recall gets neither, so it has no design. showEventPlannerView builds a new planner only when none exists. A planner that was read back is kept as it is and viewed unbound, and the existing test only checks that it is the same planner and that its plan list is empty. I'll pull the binding out of the constructor into a public Bind that stores the scenario, the viewer and the viewer's design, and fills the names from the default state. The constructor calls Bind. showEventPlannerView also calls it on whatever planner it holds, after checking IsA(EventPlanner::TypeName), before View. I'd rather do this than rebuild the planner on show, because the read-back instance has to stay the one the viewer returns.

Bind must run only once. It returns early if pScenario is already set, or if the viewer or scenario is null, so a bound planner keeps its design and a second show changes nothing. The test should pin down that after the show the planner is the same object, has an empty plan list, and points at the viewer's design. It should also check that "CreateNewEventPlan" returns 1 and makes "Event 1", and that a value such as MassFlow.302 at index 1 reads 3.0.